When the paint touch-up rewrites an aircraft's paint bitmap (for example "Tiny wng1.bmp"), it does not respect a file the user has made read-only: the file is still replaced. When it does replace a paint file, the new file loses the permissions the user had set on the old one. The touch-up should leave a read-only paint file alone and keep the mode of any file it replaces. It must also leave no stray ".new" file behind. Users who lock or share their paint files depend on this.

The touch-up probably writes the new bitmap beside the user's file under a ".new" name and then renames it over the original. A rename depends on the folder's permissions, not the target file's, so a paint file at 0444 is still overwritten. The new file is created with the process's default mode, so a 0640 file comes back with whatever the umask gives. Before renaming, I want to check whether the existing file may be written and skip it if not. After writing the new file, I want to copy the old file's mode onto it.

The writability check has to run as the program's effective user, because opening the file to write would be judged that way. Plain access() uses the real uid, so I use faccessat with AT_EACCESS. A missing file always counts as replaceable. I put both steps behind small host helpers next to host_resolve_path, so the touch-up does not call stat or chmod itself. When the file is skipped, the ".new" file must not be left in the folder, or must never be written at all.

The test covers two cases. In the first, a 0444 file keeps its bytes and its mode. In the second, a 0640 file is rewritten and is still 0640. In both, no ".new" file remains. Root may write anything, so the test needs care under root. It chowns the bitmap to nobody (uid 65534), opens the folder to 0777, and uses seteuid(nobody) around paint_plane. It then restores euid 0 before checking. This path also exercises the AT_EACCESS choice.